The update-check window and the other dialogs are locked to hard-coded pixel sizes. With a larger system font, or a translation with longer words, their labels and check boxes get cut off. Each window should grow to show all of its text, but never shrink below the size it was designed at.

Right now TFrmUpdate calls setFixedSize(337, 92) before SkinEngine::SetUp applies the skin. The window is therefore pinned to a design-time pixel size that ignores the real font metrics. When the application font is scaled up, the labels need more room than 337×92 gives them and their text is clipped. The same pattern shows up in the options, channels-update and about dialogs. The open-media dialog uses resize instead and stays user-resizable. I'll route all of them through one shared helper instead of patching each size. The helper takes the design size as a floor and a frame mode: Fixed here, Resizable for open-media. It has to run after SkinEngine::SetUp, because the skin can change fonts and layout, so the text is measured as it will actually appear. The about dialog also needs it placed after its link labels are set up.

The test I want shows every window at the default font and at a 1.6× font. It then checks two things. First, no visible label or check box has a size hint bigger than its geometry, using heightForWidth for labels that wrap. Second, each window is still at least its design size. The update dialogs start a request from Timer1, so the test stops that timer before checking.